The studio server mishandles three kinds of request. A POST with no body, such as signing out, fails as invalid JSON, so clients must send "{}" for nothing. When the server refuses an oversized body, it still leaves the connection open, so the client can hang while sending the rest. A request line that never ends appears to be buffered without limit rather than cut off. Wanted: an empty body reads as an empty object, refused requests end their connection, and overlong request heads stay bounded so the server keeps serving. The API tests should cover all three.

Today read_object hands request.body straight to nlohmann::json::parse. An empty body is not valid JSON, so a POST of nothing, such as /api/logout, comes back as 400 "the body is not valid JSON". That is why the sign-out test sends "{}". I will start from an empty object and parse only when the body is non-empty. Then a bodiless logout succeeds, and a bodiless /api/password gets to field checking and reports "\"old\" is missing" instead of a parse error. I will add that row to the request table and make the sign-out test send no body.

In check_first, the refuse path for another-site changes and bodies that are too large sets "Connection: close", and for a body too large it answers 413 with "the body is larger than 1024 KiB". The header alone does not make the server stop. The comment claims the rest is not read as a request, but the socket probably stays open while the client pushes its 40 MB, and a client that waits for the close can hang. I plan to have the refuse path tell the server to close after answering. The header states the intent and the close makes it happen. In the test, after the 413 arrives, I will set a 20-second SO_RCVTIMEO and expect recv to return 0. The timeout keeps a regression from hanging the suite.

The other bound is the head. Limiting the body does nothing for a request line that never ends. I want the server built with a total limit of options.max_body plus a fixed allowance for line and headers, so one endless line is cut at that bound and not kept in memory. The test will open a socket, send 1 MiB chunks of 'x' up to 64 MiB with MSG_NOSIGNAL, and expect the server to stop accepting well before that, so sent stays under 64 MiB. It then checks that GET /api/me still answers 200, which shows the server is alive and not stuck on that connection.

The run-queue test has a race. It posts "hold 1" and at once posts "hold 2" and "hold 3". If the first job has not been picked up yet, it is still waiting, and the newer Run replaces it instead of queueing behind it. The assertions about one held job and one replaced job then depend on timing. I will poll /api/jobs/<job> until the state is "running" before the next posts. It polls without a sleep, which is acceptable because the held job starts quickly.

The connection-close change affects the program-level kill test. A save loop of 2000 could run to completion before the kill, and the old check treated that as "not killed". I will raise the bound to 100000 and have the saver record a refused save and wake the waiter. The test then asserts the refusal, since a refusal shows the kill landed during the saves. It will also check that terminate returns 0 on the restarted server.